The About panel opens as an ordinary decorated window, with a title bar and frame around the picture and version text. It should appear as a bare, frameless panel showing only the image and version. Without a frame it still needs a shadow so it stands apart from whatever lies behind it.

Right now AboutPanel's constructor passes only the content rect to platform::Window, so it takes the default style, which is Titled. The window manager then puts a title bar and frame around a panel that is really just a 400-by-400 picture with the version over it. Window's constructor takes a style mask next to the rect, so I pass Borderless, the same as FullScreenWindow does. The Window header notes that a shadow sets a window off from what is below it, and that this matters most for borderless ones. So in displayAboutPanel I also call setHasShadow(true) next to the other setup calls (alpha, one-shot, delegate).

Nothing else has to change. The frame centring, the fade-in alpha and the key status all stay as they are. The existing test that checks the frame, key status and alpha should also assert that styleMask() equals Window::Borderless and that hasShadow() is true.